The two-process test changesWaitingThroughACutOffArriveAfterIt is flaky. It reads instance A's log once B has the data and checks at that moment that A logged reaching the server again, but that message can come slightly later. The test should wait for it instead of failing intermittently.

Right now the test waits, up to 60000 ms, until instance 1's collection contains the "Berlin" tag, then checks once that the label/create count is 1. It then reads instance 0's log once and expects it to hold both the 503 waiting message and "Sync reaches the server again". The data reaching the server and B is not the same moment as A logging its recovery. A finishes its run after the server already has what it sent, so the recovery line can land in the log a moment after the check reads it. That is a timing race, not a real failure.

My fix is to poll A's log with QTRY_VERIFY_WITH_TIMEOUT, using the same 60000 ms budget, until the recovery line appears. Only then do I capture logA for the remaining checks. The 503 assertion still prints the whole log when it fails, which helps with diagnosis. The check that "Tried to stop progress notification" is absent now runs on a log that covers the end of the run. That makes it a stricter check than before, not a looser one. A short comment explains why the test waits. Nothing outside this test needs to change.